Every paragraph break, tab and text run in a document is its own item, so per-item size drives a document's memory. The architecture page states a size bound for each small item kind, and the text, tab and break items do not stay within it today. The tag takes two words, and every item probably pays for a full hint string even though few items have one. Items should shrink to those bounds while tags and hints behave exactly as before: the same values, reading, copying and moving, with no leaked or shared tag strings.

Today TRVTag stores an int32 value_ next to a std::unique_ptr<TagString> str_, which is two words once padding is counted, and every item carries one. In TCustomRVItemInfo the fields run Text, StyleNo, ParaNo, ItemOptions, ItemState and then the rarely used word painters. The hint is probably a plain UnicodeString inside each item, paid for even when empty. Each of these adds bytes to every item, and the totals exceed the sizes the page promises we stay under.

For the tag I want one word. A tag is either nothing, an int32, or an owned string record, and one uintptr_t can hold all three. Zero means nothing. An integer is shifted left once with the low bit set. Anything else is the address of a TagString, whose alignment leaves that bit clear. A std::variant, or keeping the int beside the pointer, would keep the two-word cost I am trying to remove. The shifted integer only fits if the word has room for 33 bits, so I add a static_assert that uintptr_t is at least 8 bytes. Because the word is raw, the defaulted move operations and implicit destructor no longer work. I need a destructor and a ReleaseString that hands the record back to a unique_ptr. The move constructor and move assignment must clear the source only when it held a string, and move assignment must also handle self-assignment. Clone and SameAs get rewritten in terms of IsString, Value and String.

For the hint I want a string that costs one pointer until it is set, and becomes none again when an empty value is assigned. It has to read as a const UnicodeString& and accept UnicodeString and char16_t* assignments, so existing readers of item.Hint keep compiling. Copying it must deep-copy. I also move Tag up beside Text so the options sit in the tail, where the derived kinds' own fields start packing.

The edge cases are in the integer encoding and in moves. Zero must map to the empty word. Negative values, INT32_MIN and INT32_MAX, and 0x40000000 (the highest bit that would survive the shift in a 32-bit word) must round-trip through the uint32 cast. A moved-from string tag must read as empty. FromString("") must give no tag. A clone must own a distinct copy of the string yet still compare SameAs the original.

The tests should check the sizeof bounds for the text, tab and break items. They should check that TRVTag and the hint string each fit in a pointer and that TRVItemOptions is one byte. For tags they should cover the integer round-trips and the string moves and clones, using LiveStrings before and after a scope so a leak or double release would show. For hints they should check reading, empty and size, copying through Assign, and that GetExtraStrProperty with rvespHint still returns the value.